The host facilities that the window front end and the command line share are a single concrete struct. It names the Linux pieces directly: syslog logging, /proc-based running applications, the freedesktop trash and a POSIX launcher. Because of that, any code that includes it is tied to that one system. We want both the GUI and the command line to take their host facilities from the system they are built for, so that another system such as macOS can supply its own without either front end changing.

Right now FrontEnd builds its facilities with std::make_unique<HostFacilities>(), and HostServices in the command-line program holds a HostFacilities by value. Both then reach straight into public members such as fileSystem, launcher, running and log. Those members are concrete Linux classes like SyslogSystemLog and ProcRunningApplications, and the header includes their host/ headers. So every consumer is compiled against one platform. The command line also calls m_host.log.setEchoToStandardError, which only exists on the concrete log class.

I am turning HostFacilities into an abstract class. Each facility becomes a virtual accessor that returns the port interface. A free function, makeHostFacilities(), returns the facilities for the target system, and each system folder defines it. I am choosing this over #ifdef blocks inside the header, because those would keep every platform's concrete types visible to the front ends. The echo setting has no place on the SystemLog port, so it gets its own virtual method. The class keeps its deleted copy operations, since the pieces are still wired to one another, and it gains a virtual destructor because it is owned through unique_ptr. The forward declaration has to change from struct to class. The command line now holds a unique_ptr and initialises it in place. systemToolPath moves inline so that core and host do not link each other.

In FrontEnd, each &m_host->x becomes &m_host->x(), including the launcher use in the About link handler. trashOrNone keeps its behaviour of returning nullptr when there is no Trash. A test should check that both front ends get a non-null object for every service, and that the command line leaves echo to standard error turned off.